Every Text a value holds, even a one-character one like "1" or "x", costs a heap block charged to the memory budget. Its parsed number is also cached in that block. Scripts make and copy huge numbers of short numeric texts, so this means constant allocation and pointer chasing. I want short texts (up to eight characters that each fit in one byte) kept inside the value itself. A whole-number parse result should also live in the value, so reading it back needs no block. A value must stay 16 bytes, and longer or wide texts must behave exactly as they do now.

Right now `text_block` is a head of `size_t capacity` and `double number`, followed by the characters. The character count and the narrow/wide flag are kept by the holder. `text_storage` is three references, `block`, `length` and `wide`, into fields the holder owns. Both `value` and `compact_text` build a temporary `text_storage` over their own fields. `value::from_text` reaches into `compact_text`'s privates as a friend and steals the three fields. `text_is_number` reads `number_.block->number`, so every cached parse goes through the heap.

The reason short texts can't live in place is space. A value's 16 bytes are already a head plus an 8-byte union, and the head carries `length_` and `wide_` for the block. Eight narrow characters would fit in the union, but the head then also needs room for a shape (in-place count or block form) and a whole-number cache. So I move the length into the block head and change `capacity` from `size_t` to `uint32_t`. On a 64-bit target the head keeps the same 16-byte size as before, and the value's head is freed to hold a small `shape_` and `whole_`. I could keep the reference-based `text_storage` and squeeze an in-place path in beside it, but then the value would still need a length field it has no room for.

With length in the block, `text_storage` becomes a plain value of `block` and `wide`. `chars()` and a new `size()` read the count from the block, and no block means zero. `compact_text` then holds one `text_storage` and hands it over through an explicit release of its storage, so the friendship with `value` goes away. `value::from_text` moves out of line and calls a `become_text(text_storage)`. That function copies a narrow result of eight or fewer characters into `number_.chars` and frees the block; anything else keeps the block and records `narrow_block` or `wide_block`.

In the storage code, `assign`, `append` and `reserve` now write `block->length` rather than a holder field. `reserve` copies the old length into the grown block. `bytes_in_use` goes, and `release` has no length to reset. `assign` drops its `bytes > 0` guard, so an empty assignment still ends up with a block holding zero characters. That's acceptable, because the value routes every short text in place before reaching the storage. The `uint32_t` cast in `allocate_text_block` relies on callers bounding sizes. `check_text_length` presumably does, but the wide case doubles the bytes, so I still need to look at whether that can overflow.

For edge cases, `set_text` may be handed the value's own characters. It must copy them into a local buffer before `release_text`, and it must do the same for the block path. A wide `text_ref` whose characters all fit narrow should still go in place. `copy_from` must copy `whole_` and the parse state, and copy the block's `number` only when the parse is `in_block`. Texts kept in place that parse to a non-whole number have no block to cache in, so they get `parse_again`.

Tests should check the following:
- `sizeof(value) == 16` still holds.
- Texts of eight and nine characters round-trip on either side of the in-place boundary.
- A wide-form short text that fits narrow is kept in place, and a genuinely wide short text is kept in a block.
- Assigning a value to itself works for both an in-place and a block text.
- `from_text` on a short built text gives the right characters and leaves the `compact_text` empty.
- `append` across widening and `reserve` after appends keep the count.
- Cached whole, block-held and re-parsed numbers come back unchanged after a copy.